Today, Program and Auto can write the online serial number at an address that lies outside the range actually sent to the chip. A small image on a trimmed SPI flash, or an address whose four bytes run past the chip's end, leaves the chip with no serial number or with only part of one, and nothing warns the user. These commands should refuse up front with a message that says how to fix it: pick another address, or check "User Chip Size" to program the whole chip. Toggling "User Chip Size" after a load should recompute the loaded range. The interface voltage and the fixed-S/N dialog should also not change while a unit is busy.

The main window header declares the load and save handlers but has nothing for "User Chip Size" (ChkBoxCPES). The box only matters when a file is loaded, so for a trimmed class the range stays whatever the load produced. The header also exports a global QZProgrammer pointer, and the entry code keeps a ChipSeltForm global for the chip popup. I add a ChkBoxCPESClick handler that calls ShowRangeForUserChipSize, so the range becomes the whole chip while the box is checked and the trimmed range otherwise. Program and Auto then get an OnlineSNRangeRefusal check that needs all four bytes at SNAddress to fall inside DataEnd − DataStart + 1 counted from 0. The refusal text names the range, and only suggests "User Chip Size" when checking it would actually fix the problem. With trimming, 0x0000FFF0 falls outside 0x0000–0x0FFF, but with the whole chip the same address is accepted. At 0x0007FFFE on a 512 KB part, or 8190 on the 24xx64, the bytes cross the chip's end and the only fix is another address.

I also drop both globals. TApplication gets SetMainWindow for its exception path, and the main window gets SetChipForm and a chipForm_ member. RadioGpVoltClick needs a voltIndex_ to restore the radio choice, under a QSignalBlocker, when RefuseImageOrChipChange refuses the change. The tests should cover both handlers across the six cases, including the boundary addresses 0x00000FFC and 8188, and should check that a refusal leaves the job untouched.